The timeline lists aspect hits only when a transiting body actually crosses the exact degree. A body that stations a hair short of a natal point never shows up against it. One that stations a hair past shows two crossings a few days apart. Which of these happens turns on less than a minute of arc, so a reader never sees a station that sits on their chart.

Three more problems need fixing. Polar births, whose Ascendant no house system places, still get Ascendant aspects and directions. Events that use Pluto outside the years its theory covers carry no warning.

Today `AspectHits` walks the natal targets of the kind, every timeline aspect and both sides of each non-conjunction, non-opposition angle. For each it asks `Crossings` for the moments the track passes the target longitude. Stations of transiting bodies go into the list as plain `Station` events with no natal point or aspect. The gap is a station that stands on an aspect. If the body turns just before the target there is no crossing, so no hit. If it turns just past, there are two crossings close together. Both describe the same sky within the precision of the printed positions, but the output differs entirely.

I don't want to loosen `Crossings` itself, because every hit it reports is meant to be exact, and the existing scan test checks that. Instead I'll add a separate `StationOn` event kind. A pass after the aspect hits compares each station's longitude with each aspect target. It lists the station when it is within `kStationOnOrbDeg`, one minute of arc, and also within the aspect's orb when that orb is positive. It lists it whether or not a crossing follows. Enumerating targets is now needed in two places, so I'll pull it into a helper that both `AspectHits` and `StationsOn` call. Then the one-sided handling of 0° and 180° lives in one spot.

For the orb window I reuse `OrbWindow`. That needs the wrapped distance of every track sample to the target. I fill it lazily, only once a station qualifies for that target, since most targets will have none. I find the sample index by `lower_bound` on the track's times. I need to make sure `OrbWindow` copes when the station falls at or past the last sample. The event copies the station, so it keeps the station's moving body, moment and retrograde flag, and it gains natal, aspect and orb.

For polar births the request gets an `ascendant` flag. A small `Aimed` check drops the Ascendant both as a natal target and as a moving point in `FollowKind`. For Pluto, I mark each event after sorting. The natal Pluto is outside its theory if the birth day number is outside the range of `PlutoSeriesHolds`. A moving Pluto is judged differently per kind. For directions it is the natal one, for progressions it is judged at the progressed moment, and for transits at the event's own moment. A summary then splits these flags into natal, progressed and transiting, with a directed Pluto counting as natal, so the report can print one note per chart. The comment on `kBirthMomentDays` needs rewording, because the natal places are now taken at the birth instant rather than stepping with the day number. The one-day width stays.

Other pieces have to follow. The header gets the new kind, the constant, the event field and the request flag. The report text says "stations on" for a conjunction and the aspect name otherwise. Notes go under the title. The existing exact-hit test must skip `StationOn` events, since they are not exact by design.

The new test should use a real station, Saturn's retrograde turn in late July 2026. Around it I put a natal Sun at a tiny offset each way, at just under a minute, and at just over a minute. Ahead of the station there should be no crossing, and behind it two. The station should be listed inside a minute and not beyond it. An opposed natal Moon at the same time checks that other aspects are caught too.